Attaching sub-messages to a message header slows down as the header grows, because each addition re-checks every sub-message already attached. Handing one message to two different headers also goes unreported, so two headers end up owning the same message. Both cases should be fast and reported as internal errors.

Today `MSG_POST::add_msg` ignores null, rejects `sub == this`, and then runs `std::find` over `m_subs` to catch a message added twice. That scan costs time proportional to the number of sub-messages, so building a large header is quadratic. It also only looks at this header's own list. A message already handed to a different header passes the check, and because each header deletes its subs, it would end up with two owners.

Ownership is single, so I'd have each message record who owns it: a `const MSG_POST* m_owner` that starts null and is set when `add_msg` accepts the message. The duplicate check then becomes one pointer test, and the same test covers the cross-header case. I'd widen the header comment to state that rule. The self and null checks stay as they are. Tests should pin down three things: adding the same sub twice to one header raises the internal error, adding it to a second header also raises it, and attaching many subs still works.